When a panel's list controls are built while their value is not a valid item (for example -1, 256 or 300), the list comes up with nothing selected. It should show its first item instead. A later refresh with such a value should still keep whatever item is current, and nothing should be sent.

fillList saves list->currentIndex() and then clears and refills the combo box. If the value is not an item index according to isItemIndex, it restores that saved index. On a refresh this works, because the saved index is a real item. On the first build, though, the combo box has no items yet, so currentIndex() returns -1. The list is refilled and then explicitly set back to -1, so it shows a blank selection. The fix is to treat "no items yet" as a current index of 0 by checking count() before reading currentIndex(). I will also update the comment above fillList to say so. A blank selection is not what users expect from a freshly built control.

The test should run several invalid values on both the editable list line and the read-only list line, since both probably go through fillList. It should check that each shows index 0 after CreateBlockControls. It should also check that after a valid value of 2 and then an invalid value, UpdateBlockControls leaves index 2 in place. Finally, it should check that nothing is sent throughout.